A found file whose carve skipped over blocks is exported and previewed as one contiguous run from its start. That pulls in the skipped data and misses the file's real later bytes. The export and preview should read the file from the runs its carve actually took, and its length should be measured from those runs too.

Today found_file_length and carved_export_length go through length_within(n, file->location.start, …). It caps the end at the disk's size, its real size and the partition's end, then assumes the file's bytes sit contiguously from location.start. The copy and the in-memory read in this header make the same assumption. For a carve whose block list held skipped-over blocks, that assumption is wrong. The found copy also drops its block list, so nothing is left to read the file by.

I'll keep the runs past the first one on the found copy itself, placed right after its name, with a later_runs count. found_file_append fills them from the block list, and carved_file_copy carries them along. I could keep the whole block list on the copy instead, but that would bloat large scans. length_within will then take the file and ask found_runs for how much of it lies before the end limit.

finish_export needs room for the runs when it copies the record. The header comments here should describe reading from the runs. Tests should cover a one-run file, whose length should match today's, and a file of two runs, where the second run starts past the partition end and so gets cut.